When a sync run is killed mid-download, it can leave a temporary download file next to the target, named like `.report.pdf.~1a2b3c`. The next run treats that file as an ordinary new hidden file and offers it for upload, so a partial copy of a server file ends up on the server. These leftover temporary files should be silently excluded from sync: not uploaded, not deleted, and not reported. Other hidden files, including look-alikes such as office lock files, must keep syncing as before.

Today the download test's `syncOnce` quietly works around the problem. Its comment says the fixture's bare exclusion list does not exclude temporary download files, so discovery offers them for upload. It then drops any completed line that starts with a dot and contains ".~". That filter hides exactly the behaviour I want to fix. It also only catches top-level names: a leftover inside a folder, such as "S/.e.bin.~0", does not start with a dot and would slip through. The root cause is that the exclusion logic does not recognise the temporary-file shape at all, so any fix in the test helper only masks it.

I want the exclusion check itself to recognise the shape and exclude it silently. The shape is a leading dot, a non-empty name, then ".~", then one to eight lowercase hex digits. I prefer this over teaching discovery to skip these files or adding a pattern to the fixture's list. Silent exclusion means the file produces no line in the results, is never uploaded, and is never removed. That matters because the file holds part of a server file that a later download may still resume. The match has to be strict. A name without the leading dot, uppercase hex, nine digits, no digits at all, no name before ".~", or an office lock file like ".~lock.report.odt#" must all stay unexcluded. The exclusion code needs a look to see where a built-in silent rule like the log-file and desktop.ini ones fits best.

Once the exclusion handles these files, `syncOnce` no longer needs the filter and can return `completedLines(true)` as is. Its comment should then say that a temporary file offered for upload would show up as a line. The existing download tests should then prove that no such line appears.

The new data-driven test covers a top-level name with six digits, one inside a folder with a single digit, and one with eight digits. In each case a synced tree also holds a genuinely hidden file, "S/.hidden". The test pins down several things. The first run completes only "S/.hidden Success". Exactly one PUT is made, and it is for that hidden file. The temporary file keeps its bytes. The server tree contains no ".~" name. A second run completes nothing and the temporary file still exists. The exclusion test also gets rows for each accepted and rejected shape, so the matching boundaries are fixed there too.